When an element or location file is open in an editor and another program changes it before the user saves, the save silently overwrites that program's change. Saving should notice a real change made since the file was read and ask the user before writing over it.

Today WriteElementFile takes only the file name and bytes and hands them to SaveUserFile with the "Die Datei {} konnte nicht geschrieben werden." lead, so nothing compares the file on disk with what the editor read. I plan to use the TOpenedFile snapshot from platform/save_failure.h. I add it as an optional pointer, defaulted to nullptr, and pass it through to SaveUserFile, so other callers keep compiling and behaving as before. I take the snapshot with TOpenedFile::Seen before opening the reader, in ReadEditorFileLines and in TLocationEditorList::ReadFile, and keep it as TEditorFileLines::Opened. SaveEditorFile then has to take its lines by non-const reference and pass &lines.Opened, probably so a successful save can refresh the snapshot.

The test should append a line to a file after reading it. Answering No must leave the other program's bytes untouched, show one "Datei geändert" message, and make the save return false. A file whose write time alone was moved ahead must save without a prompt. The tests that passed temporaries to SaveEditorFile now need named locals.